Each tile-type field is described several times over: once in the descriptor reader's key list with its own parsing rule, once in the default descriptor's pairs, and again where object records are reset. Nothing ties these lists together. A new field, or a renamed key, can land in one list and be missed in another without anything failing. The numeric-key check also relies on a hard-coded exception for the post-effect key. I want one place that says how each field's descriptor key is read. The reader should follow it, so the lists cannot drift apart, while the behaviour stays exactly as it is now.

Today kDescriptorKeys is a hand-written array of key strings, each paired with a lambda that writes one TileType field. Every lambda but the postEFFECT one picks one of five helpers. IntText and ByteText use TextToInt, with ByteText casting to int8_t. FloatText uses TextToFloat. RoundedText passes TextToFloat through Nearest. IntTextAsFloat parses an int and stores it as a float. postEFFECT copies the string unchanged. IsNumericDescriptorKey finds the key and then returns true for every match except "postEFFECT", so the fact that one field is text lives in a string comparison rather than with the field.

The underlying problem is duplication. The default descriptor writer keeps its own ordered key/value list, the object reset keeps its own list of which fields survive, and this reader keeps a third list. None of them checks the others. The plan is for all three to expand one field table, ORBIX_OBJECT_FIELDS, whose columns include a read kind and a key. This file only needs those two columns.

I'll reduce the five helpers to three read kinds. The integer kind casts TextToInt to the field's own type. For int8_t fields that matches ByteText, for float fields it matches IntTextAsFloat, and for int fields it matches IntText. The decimal kind takes TextToFloat and converts it with ConvertField for the field's type. That covers both FloatText on float fields and RoundedText on rotate and dynamicScrollH. However, this only holds if ConvertField rounds to nearest for integer targets the way Nearest does, and I still need to check that before dropping the nearest include. The line kind assigns the string directly.

Each kind maps to a small macro that emits one DescriptorKey entry. A new numeric member on the struct replaces the postEFFECT comparison: line reads are false and the other two are true. A "none" kind emits nothing, for fields that have no descriptor key. I prefer this to keeping a hand-written table and only asserting it against the field table. If the reader derives from the table, there is nothing left to keep in sync. A per-kind template also keeps the conversion tied to the field's declared type, so changing a field's type cannot quietly leave a stale cast behind.

The one mismatch that could still slip through is a field with a key but a "none" read kind, which would silently drop the key. The reverse is a field with a read kind but an empty key, which would match an empty key in the file. I'll turn both cases into a compile error. I'll expand the same table into a constexpr array of read and key string views, and have EveryKeyIsRead require that "none" matches an empty key exactly. That needs string_view. The three keys that set no field (worldFTileDynamicScrollV, worldFTileIsActive, worldFTileText) must stay unknown to the reader, so they should not appear with a key in the table. Keys outside the table presumably still fall through ApplyDescriptorPair's loop to whatever it does with unknown keys, which marks the type active per the default descriptor's comments.

Tests should pin down the default descriptor's pair order, since data sets depend on it. They should also check that writing "7" to every default key changes some field and leaves active at 0, except for the three unread keys. For those three, the tile should come back identical apart from active becoming 1. It would also be worth checking that rotate and dynamicScrollH still round fractional text as before, and that IsNumericDescriptorKey still reports postEFFECT as non-numeric.